A saved state from an instance whose knob tables have never played carries no play state record. Its bytes then look the same as a whole-program file. The kind checks therefore cannot tell a fresh host state from a program. Every host state should carry that record, with no words until something has played.

Today freezePlayState clears frozen.playState and returns early when host.knobTablesPlayed() is false. writePresetChunkFrom writes kPlayStateRecord into section 0 only when playState is non-empty. A host state from an unplayed instance therefore has no marker at all. The file-kind check then reports it as a program. The state output check accepted a whole program only when it carries the play state, so a state written at --state-out by an unplayed instance could be refused. I can't use emptiness of the vector as the signal, because empty is the normal case for a fresh host. So I'll add a separate flag, hostState, set in freezePlayState before the early return. The writer emits the record whenever the flag is set, with a count of 1 plus zero words. A reader given no words should take nothing from it, since a fresh clock is not one to resume.

Chunks other than host states never go through freezePlayState, so they keep the flag false and still carry no record. The header comments need the new meaning. Files saved by older versions from unplayed instances still lack the record. For that reason the state output check should accept any whole program, and that is probably being relaxed elsewhere. A test should run each verb with --state-out over a new file, over its own earlier state, over an older unplayed fixture and over a program. It should check that each run succeeds and that the output is known as a saved state.